Journeys with a change between two stations are offered only from the result list's context menu, and only after a station-to-station query that had both stations. Users should be able to open the journeys window with a visible button whenever the data are loaded and both station boxes hold text, whatever the last query listed or asked. Today the feature is hard to find and depends on what the previous query happened to be.

Right now JourneysOffered gates the context-menu entry in OnListContextMenu, and per its comment it ties the offer to the last query: a station-to-station query with both stations. That hides the feature behind a right-click and makes it depend on past state rather than on what the boxes say now. I want the condition to become "data loaded and both boxes hold a text", and the same condition should drive both the menu and a new push button. I will keep OpenJourneys as the single entry point and move the journeys code into query_dlg_journeys.cpp.

The button is built once in the constructor, after SetUpKeyboard, through CreateJourneysControl. Its position, visibility and enabled state come from UpdateJourneysControl, which ApplyLayout calls after it sets each control's visibility and before it moves the focus, so that layout changes keep the button in step. It probably also needs to run when the data finish loading and when the box texts change; those hooks still need a look. I expose it through JourneysButton so tests can reach it. Tests should pin down that the button is disabled while either box is empty or before the data are loaded. They should also check that it follows the layout, and that the button and the menu always agree with JourneysOffered.